A TComm port can be constructed without a dispatcher. Nothing then makes callers call SetDispatcher before the port is opened, so a port can end up with nowhere to deliver its events. Every port should be given its dispatcher when it is built, so that a port without one cannot exist. The test rigs and tools need to follow this.

Today this test rig default-constructs TComm and, in the Rig constructor, calls port.SetDispatcher(&dispatcher) before wiring OnRxChar and OnLineLost. The same two-step pattern appears in the other comm tests, the LinkController harness and the throughput tool. The risk is that a forgotten call leaves a port whose event thread has no dispatcher to post to. If TComm takes the dispatcher by reference in its constructor, a port cannot exist without one, and the SetDispatcher calls disappear from every caller.

In Rig, ManualDispatcher dispatcher is declared before TComm port, so the default member initializer port{dispatcher} receives an already-constructed object. That member order has to be kept. Subclasses such as HangUpWhileOpening must forward the dispatcher to TComm's constructor. The Qt dispatcher tests, which relied on attaching a dispatcher after construction, probably need to be rewritten or moved elsewhere. The existing session tests should keep passing unchanged, because they show that events still arrive through the dispatcher.